The main window class hands every widget to the outside world as its own public member, so the photo-pages option, the save buttons, the full-screen box and the rest sit in one long, flat list next to the window's logic. Tests and any other caller reach straight into that list. That makes the class hard to read and to split up further. I want the window's widgets grouped apart from its behaviour, and the thumbnail strip handled as its own part. Every existing test must keep passing unchanged in what it checks, and the window must look and act exactly as before.

Right now the main form tests reach widgets directly as members of the form: `Form->PhotoPagesCheck`, `Form->SaveHtmlBtn`, `Form->VollScreenCheck`, `Form->SaveAsBtn`, `Form->ShowPDFCheck`, `Form->SavePDFBtn`, and in other test files `Memo1`, `TimeEd`, `PageControl2`, `StatusBar1`, `ScrollBox1`, `PaintBox1` and more. The strip test also calls `Form->FillThumbnails()` directly. That only works because the form class declares all of these as public fields and carries the thumbnail filling itself. The result is one class that does layout, holds widget pointers, and runs the show logic.

The root of the problem is that the form has no boundary between "what is on the window" and "what the window does". I plan to gather the widget pointers into one struct that the form owns and hands out through a single accessor, `Controls()`. I also plan to move the strip's thumbnail work into its own object, reached through `Strip()`. I prefer one accessor returning the whole group over a getter for each widget. There are dozens of controls, and a getter apiece would bloat the class even more, which is the opposite of the goal. Making the tests friends of the form would leave the flat member list in place, so I am not taking that route either.

For this file the work is mechanical. Each direct member access becomes `Form->Controls().X`, and nothing else in the tests moves. The photo-pages test still checks the box text "Fotos zusätzlich als Seiten". It checks that the box is unchecked, that it shares its x with `VollScreenCheck` and sits below it, and that the `SaveHtmlBtn` text and position fall below the hint. The two `.lmo` files saved with and without the box must still be byte-identical. The PDF test still expects the file written with the box on to differ as before. The HTML test keeps its filter, default extension, remembered initial name and error message checks.

One edge case matters here. The hint label is still looked up with `findChild<QLabel*>("PhotoPagesHint")`, and another test walks a list of object names with `findChild`. So moving the pointers into a struct must not change the widgets' object names or their parent. They have to stay children of the form, or those lookups fail. The geometry assertions, such as the `DelFotoBtn` and `SavePDFBtn` rectangles and the status bar height of 19, also depend on the widgets keeping their parents and layout. So the struct should hold pointers only, and the widgets should still be created with the form as their ancestor.

Beyond this file, every test that touches widgets needs the same rewrite: the save and reopen tests, the window-title and controls test, and the photo strip fixture with its `StripPixels` and `SetStripWidth` helpers. The form's own code needs the same treatment wherever it uses those members. Slots and signal connections probably need a look, so that they refer to the struct fields and to the strip object rather than the old names. `Settings()` and `Show()` stay on the form, as the tests still call them there.

As for what the tests should pin down, the point is that behaviour is untouched. The existing assertions, run unchanged in substance, are the proof. I will not add new expectations. If every check on texts, positions, saved bytes, page counts and messages still holds through the new accessors, the regrouping has changed structure only.